A few lines in the engine-game tests run far past the width the rest of the test code keeps to. These are the loop in bestLine, the five-completes-or-blocks expectation in playGame, and the run-queue-wait lambda in RepliesComeInTime. They are hard to read side by side and in review, and they stand out against the surrounding style. I want them wrapped to the usual width, with behaviour left exactly as it is.

Three statements in this test file are long single lines. bestLine takes the maximum of tools::runThrough over the four lines in a one-line for loop. playGame's EXPECT_TRUE packs a nested conditional on one line: if ownFives is empty, the cell must be among theirFives or theirFives must be empty, and otherwise the cell must be among ownFives. The waitedNs lambda sums runQueueWaitNs for the engine's schedstat path and for /proc/self/schedstat. Nothing in them is wrong. They only overflow the width. Other test files are getting similar tidying, such as isCoordinate's ternary becoming an if and a local helper being inlined, so this belongs to a style pass.

I break each statement at its natural seams. The loop body moves to its own indented line. The ternary breaks before its colon, aligned under the question mark, so the two branches read as alternatives and the streamed message stays attached. The lambda body opens onto its own lines. I am not restructuring anything, for example pulling the conditional out into a named boolean. That would change how a failure reads and go beyond a formatting fix. There is no new test to write, because the existing games and timing test already cover this code. They should pass unchanged, which is the check that nothing moved semantically.